A tool window's stored size can come from a larger screen, or the pilot may have enlarged it. Restored as is, it can cover the map or hub it works over. On restore, tool windows should shrink to a share of the current screen so that window stays visible. The deviation map should also stay about square.

Today TFDevMap::restoreSettings calls FormStorage1.RestorePlacement directly, so a stored width and height come back unchanged. Other tools do the same: the waypoint list, camera tool, WPGenerator, nick-roll, and serial channel. Only the waypoint list trims its height, and it does that in placeAtFirstShow. I want one shared routine, KeepToolWithinShare. It lets the frame keep half the screen's width or half its height. If the window is too large both ways, it gives up height first, then width, but never goes below the size the window takes with no size stored, grown to its minimumSizeHint. Before the window is framed, allowances for the frame are used. I then drop the waypoint list's own trimming, since the shared routine covers it.

Most tools can use a new TFormStorage::RestoreToolPlacement, which captures the window's own size before restoring. The deviation map differs. Its chart should stay roughly square, so after restoring I set the width from the height minus kPanelHeight, no smaller than minimumWidth, and only then apply the share rule. I skip all of this when no "Width" is stored. A test should check a stored size larger than half the screen both ways on a small screen. Height should shrink first, and the result should never fall below the window's own size.